The core text helpers can group the digits of sizes and kilobyte totals, but they cannot format an ordinary signed whole number with thousands grouping. Messages that are moving out of the Qt view into shared core code need such counts, including negatives, formatted consistently with a locale separator.

Right now the size-text helpers only cover unsigned quantities. GroupDigits takes a std::uint64_t. SizeTextFromBytes appends " KB", and KilobyteDisplay turns any value at or below zero into "0KB". None of them gives a plain signed number. The warning and question texts are moving from the Qt view into core functions such as RestoreMessage and DeleteQuestion, which probably need to print counts. So I want a small general helper, declared beside KilobyteDisplay. It takes a std::int64_t and a separator that may be any UTF-8 text, and it reuses GroupDigits rather than duplicating the grouping.

The tricky edge is the most negative std::int64_t. Negating it as a signed value overflows, so I take the magnitude in unsigned arithmetic, as 0 minus the value cast to unsigned, and prefix "-" when the value is below zero. Tests should cover 0, 999 and 1000 around the grouping boundary, a negative value, INT64_MIN, and a multi-byte separator.